The two person-and-parcels list screens, TFrmListeHazine and TFrmListeMalik, each build the same right-hand side by hand: the "GridParsel" parcel grid with its "LblToplam" footer, split beside the person side, the toolbar on top, and a 1100×600 size. Keeping two copies means a layout fix can land in one screen and not the other. The wanted outcome is one shared definition of that layout, with both screens looking and behaving exactly as they do now.

Both constructors make a GridTableModel and a row-selecting QTableView named "GridParsel". They put a QLabel "LblToplam" under it in a margin-free column, then place that column in a QSplitter beside the left widget with stretch factor 2 on the right. The splitter sits under the toolbar in a QVBoxLayout, and the screen is resized to 1100×600. The only difference between the two is the left widget: TFrmListeMalik passes its PersonPanel directly, while TFrmListeHazine passes a composite `left` widget with the person list and options. That makes the left widget a natural parameter. I put a free function next to PersonPanel, since both screens already depend on it, and it hands back the model, view and footer. The screens still keep those as members, so they can connect signals and fill the grid. I prefer this to a base class, because the screens differ in their toolbar and left side and a base class would be heavier than the shared part needs.

The function installs the layout on `screen`, so the caller must not have set a layout already. Both callers pass `this`, and all widgets stay parented to the screen. The header needs forward declarations for QLabel and QToolBar, and the implementation needs the QSplitter and QToolBar includes. The two screens may no longer need their own QSplitter include, which needs a look. A test should check that each screen still has exactly one "GridParsel" view and one "LblToplam" label found by objectName, that row selection is on, and that the size is 1100×600.